The main window has several gaps. Keyword watches live on the history tab instead of on a tab of their own. History does not update after a watch run saves its reads. A session the platform refuses while planning or relisting is never reported on the "账户" tab. The window cannot usefully be resized. Closing the program gives no warning that planned relist jobs will not run while it is closed. I want a "关键词监控" tab that owns the watches and their desktop alerts. History should refresh after each watch run, and refused sessions should show on "账户". The window should grow but not shrink below its designed size. When a job is planned and no scheduled timer is enabled, the close question should name the next job's time and say it will not run until the program is opened again.

Today the constructor builds the tabs in order: analysis, search, settings, recommend, history, relist and account. The watches' desktop notifier is handed to the history page through `set_notifier`. The relist and account pages are created inline and not kept, so nothing can link them later. `closeEvent` asks a fixed "是否关闭程序？". The geometry is fixed at 748×658 with the tab control at 740×618, so a larger window only leaves empty space and a smaller one clips the designed pages.

The watches get their own page, a `WatchPage` built on the shared context, added as "关键词监控" after history. The notifier moves there, since the watch page now runs the watches and raises their alerts; a click still opens the run's digest. Because a watch run saves reads that history lists, I connect the page's `watches_run_finished` to `HistoryPage::refresh`. The alternative is letting history poll or share state with the watch page, which would be more fragile.

For refused sessions, the relist and recommend pages each emit `session_refused`, and the account page gains `show_session_refused`. That needs the relist page and the account page kept as pointers instead of created inline. A direct signal-to-slot connection keeps the pages unaware of each other. I connect both sources, since either a shop read or a plan generation can meet a refused session.

The close question is the delicate part. It should warn only when `next_planned_job()` returns a job and the timer is not known to be enabled. I treat an unknown timer state (an empty optional) the same as a disabled one. Warning without cause beats keeping quiet while jobs are silently lost. The time is `format_date_time(next->at)` cut to its first 16 characters, so it shows to the minute and is labelled Beijing time. The warning goes before the usual question, so the yes/no answer still means what it did. That question reads state the relist page has to have loaded, so `start()` now calls `refresh_jobs()` and `refresh_timer_state()` before showing the first tab. The timer answer probably arrives asynchronously, which is one more reason the empty state must count as "not enabled".

For sizing, I set a minimum size of 748×658, because the six designed pages place controls absolutely and would be cut off below it. In `resizeEvent` I take the excess over the designed size, clamped at zero with `std::max`, and add it to the tab control's 740×618. The read's status line sits below the tab control. So the search page gets `move_read_line(taller, wider)` to keep that line under the tabs instead of buried. The designed pages keep their positions; only the later pages, which probably use layouts, grow. I include `<algorithm>` for `std::max`.

Tests should pin down a few behaviours. With a planned job and the timer state set to disabled, or left unknown, the close question contains the job's time and the hint about "上下架计划". With the timer enabled, it is the plain question, and answering no still keeps the window. The standard buttons should read in Chinese. Resizing the window larger should grow the tab control by the same amount, and it should not go below the minimum. A finished watch run should refresh history, and a refused session on the relist or recommend page should show on "账户".